The tone schedule's Type column and its "is this an activation" check each turn the stored alert byte into an alert number with their own private arithmetic. The schedule file helpers and the add-event dialog do the same thing in yet other ways. These copies can drift apart from the alert number list the operator picks from. The same stored byte should read as the same alert number, and be judged the same way as alert 10, everywhere in the tone schedule.

Right now FillEventRow calls a file-local alertNumberOf. It passes stored values up to 9 through unchanged and subtracts 48 from anything above 9, so ':' (58) reads as 10. It then zero-pads that number to two digits for the Type column. Elsewhere, activationEvent compares the raw byte against a constant 58, and the add dialog's typeTen checks alertValue() - 48 == 10. That is three separate encodings of one rule. The paging lists already own the conversion between stored codes and alert numbers as AlertNumberCode, so I'll route all three through it. The window then compares the resulting text against "10" and puts that text straight into the column, with no ZeroPad. I'm assuming the helper already gives two-digit text in the direction I pass as true. The test below pins that down.

With that, alertNumberOf and kAlertTenCode can go, and the schedule file needs to include the paging-lists header. Edge cases I care about are a plain 9, the ':' byte for 10, and a higher code such as 63, which should read 15. Alert 10 must still switch the TimeOut column to three-digit seconds when the encoder supports tone actions. The test should patch stored bytes 9, 58 and 63 into the schedule file and expect Type "09", "10" and "15". It should also expect TimeOut "001" for the alert-10 row and "00" for the alert-15 row.